The silent rule is meant to look for "-silent" anywhere in the command line, including the program's own path. Today that path is only what the caller typed, such as "./kestrin" or a bare name, so an install folder like "Tools-SILENT" is missed. The silent decision's log line should also be testable.

Today commandLineText just joins the argument list with blanks, so whatever sits first in that list, normally argv[0], becomes the program's part of the line. argv[0] holds only what was typed, so isSilentCommandLine never sees the real folder name. I'll have commandLineText take the program path as its own parameter, ahead of the arguments. That makes every caller say where the absolute path comes from, instead of quietly reusing argv[0]. The caller that builds the line for App::Opening still needs a look; it probably should pass the application's absolute file path. The fuzz harness and the existing join test need the new two-parameter form.

App::Opening currently computes isSilent and writes "isSilent = True/False" through GlobalMod::DebugPrint inline, so the log line can't be tested on its own. I'll move that into readSilentMode next to the rule and have Opening call it. Tests should check three things. A path alone that contains "-Silent" counts as silent. Each case logs exactly one decision line at a pre-release log level. The same call logs nothing at the release level.